Opening a large RTF file shows nothing until the whole wanted portion has been parsed into the document, so the user stares at a blank view for a while. Other readers can already tell their caller when the first screenful of text is in place, and the RTF reader should do the same. The caller then gets one early notice, once enough of the beginning has been read, and can show or lay out that text while parsing goes on. A reader that is given no such notice should behave exactly as it does today.

Right now readRtf checks the bytes with looksLikeRtf, turns off undo/redo, clears the document, and runs a Parser to the end or until the paragraph count passes mostParagraphs. Each new block goes through Parser::startBlock, which bumps m_paragraphs, sets m_done once it exceeds m_mostParagraphs, and inserts the block. The caller gets nothing back until run() returns, so there is no moment at which it can learn the beginning is ready.

I'll thread an optional std::function<void()> through readRtf into the Parser's constructor and keep it as a member. startBlock is the right place to check, because a paragraph boundary is where the document is in a stable, displayable state. The test is the existing isBeginning helper, given m_paragraphs and m_document.characterCount(); I'm assuming it is the same rule the other readers use to judge "enough of the start". Once it is true I call the function and reset it to nullptr so it fires only once. An empty function skips the check entirely, so existing callers don't change. I'd rather put the check here than after run(), since after run() it would come too late to help.

Edge cases: a file that never reaches the beginning threshold never fires the callback, so the caller has to handle the end of reading on its own as before. The check happens before the block is inserted and before the count goes up, so it sees the paragraphs finished so far. The readRtf declaration in the header and every caller need the new parameter, or a default. A test should check that a long RTF fires the callback exactly once, that a tiny one doesn't, and that a null function works.